The hospital and linkman property windows each carry their own copy of the same save and cancel logic for a record plus its detail lists, and the hospital window repeats the same add, edit and delete handling for every detail button. Saving or cancelling the record and its held detail changes together should be something every property window gets without that copying. The button handling should also live in one place, so behaviour cannot drift between lists.

Right now THospitalPropertiesForm overrides PostChanges to call saveRecordWithDetails on adsHospitals with detailLists() and then clear m_heldLinkmanDeletes. Its CancelChanges calls discardRecordWithDetails. TLinkmanPropertiesForm has the same pair for adsLinkmans. The base TZavoraPropertyForm only calls postPending or cancelPending. I'll have the base keep a list of detail row sources, set from each constructor. The base uses the with-details calls when a data source is set and the list is non-empty, and keeps the plain calls otherwise. That way forms without details behave as before, and both overrides can go. The clearing of m_heldLinkmanDeletes loses its home when the override goes, so I still need to check where that belongs.

Each detail action repeats a switch over tag 1, 2 and 3. I'll give the hospital form one helper that takes a pick callback. The callback gets whether it is editing, which is only when the list isn't empty, and returns an optional setter. An empty result means the user cancelled. The setter has to capture its values by copy, because it runs after pick returns. Tests should pin down four things. The record and its details are written or dropped together. A form with no details still posts plainly. Edit starts from the current row's value. Cancelling the picker changes nothing.